When the main window opens and the first site cannot be loaded (for example, the site list or its profile is unreadable), the error is reported, but the rest of start-up never runs. The file-mask list and the launch list stay empty, and the window is left half set up. A site failure should still be reported, but the window should end up in its normal idle state so the user can carry on. Start-up with a healthy site must behave exactly as it does today.

Today `TForm1::FormShow` hides the optional controls and then does everything in one run. It reads the site list into `ComboBox1`, loads a profile through `sightEdit_`, and calls `Button3Click` when the selected entry is the new-site placeholder. After that it fills `ComboBox2` from the file-mask text in the app folder, loads the launch list into `SubPGMs` and `ComboBox3`, and finally hides `Panel8`. If any step in the site part throws, control leaves `FormShow` at once. The masks and launch list never load, and the final `Panel8->hide()` never runs. The error probably reaches the user through the guard around the show handler, but the window it leaves behind is not the one a user normally sees.

The root cause is ordering plus propagation. The site part is the part most likely to fail, because it reads user files and may open the new-site dialog. It also runs first, so its exception skips the unrelated, cheap setup that follows. The mask and launch-list setup does not depend on the site having loaded, so it has no reason to be skipped.

I could move the site part to the end of `FormShow`. That changes the order on the success path, though. `Button3Click` may open a dialog, and I do not want the normal start-up to run in a different sequence than it does now. I could also catch and show the error right here, but that would add a second reporting path beside the existing guard. Instead I will move the site part into its own method, `ShowFirstSite`, and call it in a try block that captures the exception with `std::current_exception`. The rest of the setup then runs as before, and the error is rethrown with `std::rethrow_exception` as the last step. The success path keeps its order, and the failure still surfaces once, through the same route as before, only after the window is idle. That needs `<exception>`. While I am in the includes, I will put them back in sorted order and rewrap two overlong lines in `Button3Click` and `btnWebCheckClick`, with no behaviour change.

Some edge cases need care. If the mask or launch-list step itself throws after a site failure, that later exception propagates and the stored one is dropped. I am not changing those steps here, and that case still deserves a look. `Button3Click` runs inside `ShowFirstSite`, so an exception from the new-site dialog path is captured the same way. `Panel8->hide()` at the end of `FormShow` still matters on the normal path. The constructor now also hides the panel, so an earlier failure cannot leave it up and cause an upload of its ticked rows.

Elsewhere, the header needs the `ShowFirstSite` declaration. The test helpers `StartWindow` and `MemoLines` move from one test file into the shared test support header so other tests can use them. `StartWindow` waits for `ComboBox3` to be hidden as its sign that `FormShow` has run. That hide happens before the site part, so it stays a valid signal even when the site fails.

A test should make the first site fail to load, for example with a broken site list or profile, and then show the window. It should check that the failure is reported once, that `ComboBox2` holds the masks from the mask file, that `ComboBox3` holds the launch-list titles, and that `Panel8` is hidden. A second test with a good site should confirm that start-up is unchanged.